Guns make their shots and one-shot walls only when they first fire, so the opening seconds of a level still create new entities during play, even though later firing reuses spent ones. A gun firing in a steady rhythm should spend no memory in play from its very first shot. When a level is built, each gun should already have ready as many spent shots or walls as it can have out at once, with a sensible upper bound. A second identical gun should reuse that stock rather than add to it. Nothing should look different in play.

Today `Spares<T>::get` walks the keep for an entry held only by the keep that is not added, has no world, tween, name or mask, and prefers one that `fits`. If none is spent, it makes a new entity. The keep starts empty, so the first few shots of every gun are made in play, and only after they are taken away does the reuse begin. The fix is to fill the keep when the level is built, in the `ProjectileGun` and `WallGun` constructors, where the gun's interval, speed and path are all known. I'll pull the spent test out into a private `isSpent` so that `get` and a new `stock(n, make, fits)` agree on what counts as spent. `stock` counts spent entries that already fit and only makes the shortfall, which is why a twin gun adds nothing. It also stays within `Kept`.

How many to make is one more than fit in a flight: ceil(steps / interval) + 1, capped at 8. I'd rather not fill the keep to `Kept`. A fast gun, or shots that never arrive, can still make more in play, and the cap keeps a level with many guns from building piles that nothing uses. Bad input must give 0: negative or NaN steps, or an interval below 1 or NaN. For a `ProjectileGun`, steps are the larger axis distance to the destination cell over `moveSpeed`, doubled for strobe mode 2. A non-positive speed gives -1 steps and so 0 shots. For a `WallGun`, a wall crosses its range and may come back once, so steps are the larger of 2·|range|·tile/speed over the two axes. `Projectile` and `OneShotWall` each get a `stock` whose fits check matches the one in their `fire`/`send`.

The tests should pin the counting function with a table covering exact, below and above multiples, zero steps, the cap, a huge value, negatives and NaNs. A gun whose flight is 60 steps at a shot every 20 should stock 4, and a twin should leave it at 4. After 300 steps of play with at least 3 shots out, the keep should still hold 4, so every shot came from stock.